The shell's module header reaches the editor through free functions that the Windows editor library defines at link time, and builds without an editor supply stub answers instead. So whether an instance has an editor is fixed by the platform and linkage, not by who loads the library. Tests cannot run the shell's editor paths without a real Windows editor, and another window system's editor would have to replace link-time symbols. The shell should call an editor only through something installed when the library is attached. With nothing installed, the instance should report no editor.

Today the header declares the editor hooks as plain functions: registerControlClasses and unregisterControlClasses taking the module, registerInstanceClasses and unregisterInstanceClasses, openEditor, closeEditor, editorClientSize and releaseEditorState. The editor library defines them on Windows, and module_posix.cpp answers that there is none. libraryModule is stored by an attach hook. The effect test has to branch on _WIN32 for the flags value (49 versus 48) and pull in the Windows prelude to look up the TarnwellWindow class. The graph harness calls DllMain directly just to get registered. So the dependency is resolved by the linker, and a program can't choose whether it has an editor.

I want the editor to be a table of function pointers covering the same set of calls: control classes, instance classes, open, close, clientSize and releaseState. The table would be handed to an attachLibrary(module, table) call along with the module handle, and a detachLibrary would forget both. I keep the shell-side wrappers (registerInstanceClasses, openEditor and the rest) so callers in the dispatcher and the instance don't change. Those wrappers forward to the table or do nothing, and openEditor and editorClientSize answer false when no table is installed. platformHasEditor then just asks whether a table is installed. Attaching calls registerControlClasses, and detaching calls unregisterControlClasses. The instance-class calls get the stored module passed through, so the editor sees the same handle. I prefer this to keeping link-time hooks with a test stub, because a test binary then can't also link the real editor, and a second window system would need its own stub file again.

There are edge cases to state. The module handle may be null. The table may be null, which means no editor. Counting of control-class registrations stays the editor's job. Instances created while attached keep using the table, so I require that none be alive when it changes rather than guard against swaps.

Other things have to follow. DllMain has to install the Windows table, probably through something like windowsEditorEntryPoints in an editor entry header. The harness calls attachLibrary instead of DllMain. The posix module stubs go away in favour of the null table. The test should pin down a few things. Without a table the flags are 48. After attaching a counting table, libraryModule returns the handle and control classes are registered once. The flags become 49. Instance classes register only on the first of two instances, with the module passed through. effEditOpen passes the parent through, and effEditGetRect reports the table's size. Closing and destroying instances reach close and releaseState. Detaching undoes the control registration.